The simulated boot line has no notion of speed mismatch. Bytes pass between the host and the device whatever rates the two ends are set to. The only way to stage "the device didn't hear the check at the new rate" is to make the device deaf at that rate. The case where the host fails to switch its own port and stays at 9600 after agreeing a faster rate goes untested. In that case the device should wait out the check, fall back to 9600 and accept the next rate the host proposes. The line should drop traffic when the two speeds differ, and the tests should cover both failure causes.

Today HostLine only loses bytes in two ways. Arrive drops them when deafBaud is set and baud_ equals it. Put and Send drop them when no program is waiting at the terminal. Nothing compares the rate the device line is at with the rate the host program's port is at. So a test helper like ProposeRate, which never touches the host port's speed, still works after a rate change. The test suite cannot tell a host that forgot to call SetSpeed from one that did it right. That is exactly the gap: the "falls back to 9600" path is only exercised through the artificial deaf-baud flag.

The fix is to make the simulated line model a speed mismatch. I add a check, Heard(baud), that asks the terminal for the program's current baud. It passes when that is 0 (meaning unknown, so I keep the old permissive behaviour) or when it equals the line's rate. Arrive drops incoming bytes when that check fails, alongside the existing deaf check. Outgoing bytes are subtler. In the paced path they are queued and written later by Send, and the line's rate may change between queueing and writing. So each queued Character carries the baud it was sent at, and Send checks Heard(c.baud) per character, not the current baud_. In the unpaced path of Put I snapshot baud_ under the mutex before writing, which means moving the lock earlier. Checking at write time against the program's current speed is the right moment, because that is when a real receiver would sample the bits. I need to confirm that ProgramBaud exists on the terminal and returns 0 when the program hasn't set a speed. I also need to confirm that the Character struct gets a baud field everywhere it's constructed.

Once the line enforces matching speeds, the tests must behave like a correct host. ProposeRate takes a speed_t and switches the host port after the BAUD ack and before sending CHECK. The 2 Mbaud flashing test passes B2000000. Without that, every test that changes rate would now time out.

The deaf-device test generalises into two cases run in one loop under SCOPED_TRACE. The first is the existing device deaf at 2 Mbaud, with the host correctly at B2000000. The second is a normal device with a host whose port stays at B9600, so the device never hears the CHECK. In both, ProposeRate with a 300 ms limit should return an empty Frame. Then the host explicitly goes back to B9600 and retries BAUD 1000000, up to 50 tries at 100 ms each, until the device, back at 9600 after its own wait, acks. It then switches to B1000000 and expects the CHECK to be acked.

Edge cases I want to keep in mind: bytes already queued at the old rate when the rate changes must not be delivered as if they were at the new one, which the per-character baud handles. The existing deaf-baud semantics stay as they are. A program that never sets a speed must still hear everything, so older tests keep passing.